The answer view shows each rhyming word only as characters, so a user cannot see its pinyin or which syllables actually rhyme without looking it up. A pinyin line should appear under every word, with the rhyming syllables set off. It should be on by default and switchable from the window, with the setting remembered. Users also want to collect promising words while they keep searching. From the results, Space, Insert, a middle click or a context menu should send the chosen words to a 选词 list beside the answers.

Today the view sizes every cell from the word font alone. measureCells sets cellHeight to one and a half line heights, and layOut gives a word of n characters n character widths plus padding. There is no room for anything under the characters except the optional line of 平/仄 marks. Pinyin in a smaller font needs its own band, so I split the height into wordHeight for the characters and add a pinyin band to cellHeight only when showPinyin is true. The cell width also has to be the larger of the characters and the widest pinyin in that block. A multi-syllable reading with tone marks can easily run wider than its characters.

Measuring that width for every word on each layout would be expensive with thousands of results. I keep per-block widest-pinyin widths in blockPinyinWidths, filled by measurePinyin when the model is set and probably again when the model resets. Individual syllable pieces go in a mutable QHash keyed by syllable and what precedes it: nothing, a blank, or a dot before a neutral last syllable. Each distinct piece is then measured once. Because the width depends on the font, the cache must be cleared on font changes, probably in changeEvent. The paint path draws the pinyin with selected colours when the cell is selected.

For choosing, I add a chooseRequested signal, emitted from keys, from mousePressEvent on the middle button and from a contextMenuEvent menu. The window connects it to the choice list. Taller cells can push rows out of view, so the existing whole-word test should scroll to each row first. New tests should pin the rhyme highlighting, hiding the pinyin row and the choice list persisting across searches.